Loading a JPEG into a bitmap is slower and hungrier than it needs to be. Today the whole photograph is first decoded into a top-down RGB block, and only then copied and reordered into the bitmap's bottom-up, padded blue-green-red rows. For large photographs that means two full-size buffers and an extra pass over every pixel. The JPEG loader should decode straight into the bitmap's own rows, in its own byte order, at full size. The pixels must match what the RGB reader gives, and it must fail wherever that reader fails.

Right now `runDecode` always sets `out_color_space` to `JCS_RGB`, or `JCS_CMYK` for CMYK and YCCK files. It allocates an RGB block with `ImgAllocRGB` once `jpeg_calc_output_dimensions` and the component-count check have settled the size. Then it writes each scanline at `output_scanline * width * 3` into the locked block. `cmykRowToRgb` inverts or un-inverts the inks and writes R, G, B in that order. The bitmap loader then has to turn this block into a bitmap, which is a second full-size buffer and a reorder.

The reader cannot simply take a caller's buffer up front, because the caller does not know the size until the header is read. So I want the caller to hand in something that is asked for room once the reader has accepted the size. It gives back the top row's address and a signed step between rows. A negative step covers bottom-up bitmaps, and a step larger than `width * 3` covers 4-byte padding, with nothing flipped or copied afterwards. I considered keeping the RGB block and swapping channels in place. That still costs the second buffer, so it does not solve the real problem. A null top row means no room, and the read fails.

For the channel order, libjpeg-turbo can emit `JCS_EXT_BGR` directly, and it converts grayscale to that as well. The `output_components == 3` check then still holds. CMYK does not go through libjpeg's colour conversion, so `cmykRowToRgb` needs a flag that writes channel `c` at `2 - c`. The Adobe inversion logic stays exactly as it is. The rows request is full size only: `reduce` stays false, so `chooseScale` is never involved.

Placement matters. The allocator must run only after the size check and the component check. Then a file whose size or layout the reader refuses never asks for room, and the existing `maxScans` computation from `fills / pixels` is already in place before it. The check after `jpeg_start_decompress` that the dimensions did not change still applies, because the room was made for the first size. In rows mode `context.block` stays null. I probably need to look at how `decode` and its cleanup treat a null block, so that the rows path does not trip over it. On failure some rows may already be written, and the header comment should say so. The new entry point copies `context.width`/`height` out and returns TRUE or FALSE. It only writes `width * 3` bytes per row and never touches padding.

On the caller side, the JPG picture class gets its own `LoadIntoBitmap`. It opens the source, wraps it in a source that reads nothing once a stop flag is set, so a cancelled load fails like a truncated file. Its allocator calls `PrepareForPixels` and returns the last row with a negative stride from `GetBytesNextLine(width, 24)`. The allocator must not throw through libjpeg's longjmp-based error handling, so `bad_alloc` is caught inside it. The base class's generic path keeps the old decode-then-convert route for other formats.

Tests should decode through the rows reader into a bottom-up, padded buffer pre-filled with a sentinel byte. They should fail if any padding byte changes, swap back to RGB, and compare pixel-for-pixel with the RGB reader. They should cover baseline, progressive, grey, CMYK and YCCK files, at a width of 13, which needs padding, and a width of 4, which needs none. Every truncation must fail. Files with bad sizes, or that cannot fill the image, must fail without the allocator ever being called.